The C++ sources in this image-processing library have drifted from the project's formatting style. Some lines run past the column limit, such as the chained `_mm_storeu_pd` calls in `minMax` and the long `std::min`/`std::max` expressions elsewhere. Wrapped parameter lists are indented one column off from their opening parenthesis. Single-statement `for` loops keep their body on the same line in some places but not others, and an empty anonymous namespace is spread over three lines. The files should be brought into line with the formatter so they read consistently and later diffs show only real edits. Behaviour must not change.

In this file the code works but is laid out unevenly. Several `for` loops put a one-statement body on the same line as the header: the `high == low` threshold branch in `Conk`, and the loops in `mapRange`, `Segmk`, `Rdk` and `Dpk`. `minMax` ends with four `_mm_storeu_pd` calls joined by the comma operator on one line that is too long. The wrapped second line of the `mapRange` signature, after its `target_clones` attribute, sits directly under the opening parenthesis, one column left of the first parameter. Near the top there is an anonymous namespace with nothing in it, written over three lines.

The cause is probably that these files were last edited without being run through the formatter, or under looser settings. The same faults show up in the median-filter helpers, the Hough voting code and the raw-file I/O routines, so this is not a one-file problem. I want one pass that makes every file match what the formatter produces. That way a format check comes out clean and later reviews show only real changes.

I could hand-edit just the worst lines, but that would leave the rules half applied, and the next formatter run would touch these files again anyway. So I apply the formatter's output as it is. Loop bodies go on their own indented line. Overlong expressions break after a comma, with the continuation indented. Wrapped parameter lists line up exactly under the first parameter. The empty anonymous namespace collapses to a single line. I leave that namespace in place rather than delete it, because this pass should be layout only and not remove declarations, even empty ones.

The edge cases here are about meaning, not layout. The wrapped `_mm_storeu_pd` sequence has to stay one expression statement joined by commas, and breaking it across lines does not change that. The `target_clones("avx512f", "avx2", "default")` attribute on `mapRange` has to stay attached to the function, because the comment above it relies on the vector widths producing the same bits. Moving loop bodies to the next line must not pull any following statement into a loop. That matters in `Dpk`, where `quarn::fullRangeStretch` must still run once after the subtraction loop, and in `Conk`, where `return 0` must stay outside the threshold loop. The other files need the same treatment: the `selectRange` family, `rhoIndices`, `vote`, `Hcck`, and the raw and CSV read and write helpers.

No new test is needed for the behaviour, but the existing checks should confirm the change is layout only. Outputs of `Conk`, `Segmk`, `Rdk` and `Dpk` on fixed input buffers should stay bit-for-bit identical, and so should the Hough accumulator and the median-filter results. Running the formatter a second time over the touched files should produce no further changes, which shows the style is now stable.